The EQ editor has no way to take back an edit or to compare two settings. A mistaken band removal is lost for good, Ctrl+Z does nothing, and there is no quick A/B switch or equal-loudness comparison, so boosts tend to sound "better" just because they are louder. Users also can't see input and output levels, or how much a dynamic band is moving right now. Wanted: Undo/Redo in the header plus the usual keyboard shortcuts, A and B settings slots with a copy from A to B, an Auto Gain toggle, level meters beside the analyser, and a live dynamic gain readout on each band. The analyser range should also be saved with the session.

At the moment the editor's keyPressed handles only Delete and Backspace, which remove the selected band. For every other key it returns false. The header holds the title, the bypass toggle, the analyser range box, the oversampling box and the output knob, and nothing else. The range box is set to index 3 in the constructor to match the analyser's starting 24 dB, and after that it lives only in the editor. It never reaches the processor, so a reloaded session falls back to that default.

The processor side gets an edit history and an A/B store: the history and abCompare members, undo, redo, switchABSlot, copyAToB, an autoGain parameter, displayRangeDb, and input and output meters. The editor's job is to expose them. I put Undo and Redo under a "History" caption, and A, B and A>B under a "Compare" caption. Auto Gain goes just left of bypass and is bound to the "autoGain" parameter through a ButtonAttachment. That attachment is declared with the other attachments, last, so it is destroyed before the button it binds. The A and B buttons are toggleable but don't toggle on click: their state has to come from the processor and never from the click. One updateWorkflowButtons method sets the enabled state and tooltips of undo and redo from canUndo and canRedo and the step names, and marks the active slot. I call it after each action and also from the 100 ms timer, because the history also changes from places the editor doesn't drive, such as band additions or host automation.

The range box now writes displayRangeDb on change. updateWorkflowButtons reads it back, picks the nearest entry in analyserRanges, and updates the box and the analyser without sending a notification. This way a loaded session brings its own range. Matching the nearest entry instead of requiring an exact match means a stored value that isn't in the list still lands on a sensible choice. Because the box now follows the processor, the hard-coded index 3 has to go.

For shortcuts I require the command modifier and reject Alt. The key code is lowercased so Shift doesn't change the letter. Z alone undoes; Shift+Z or Y without Shift redoes. Everything else still returns false so the host sees it. There is a catch: keys only arrive while the editor or one of its children has focus. So I call setWantsKeyboardFocus, and the timer grabs focus once when the editor first shows, unless a child already has it. The focusTaken flag makes sure this happens only once, so a later click elsewhere isn't overridden.

A held solo on a band tab is a momentary audition and shouldn't pile up undo entries. I wrap press and release in one beginStep/endStep pair. The net change is zero, so the step is presumably dropped. I still need to check that EditHistory really discards empty steps. The meters take 46 units on the right of the analyser section with a 6-unit gap, so the analyser gets narrower. Each tab gets a "reduction" property from reductionReadout so its look-and-feel can show the live dynamic change.

Tests should cover: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call undo and redo, Ctrl+Alt+Z is ignored, and plain keys still pass through. The undo and redo buttons should disable when there is nothing to undo or redo. Switching slots should move the toggle. A stored range of 12 dB, or a value between two entries, should select the nearest item. A solo press followed by release should leave canUndo unchanged.